For a survey with a very large number of profile names or a huge folder, the report tool keeps several full copies of the name list at once and regrows lists as they fill. Peak memory and page faults go up for no benefit. Input names should move through start-up without being duplicated.

In main, names is filled by copying options.Files. ExpandInputs takes the list by const reference and copies every plain file name into its result. Only after ShardOf returns does main call names.clear(). So during expansion the command-line strings exist in options.Files, in names and in the inputs list, all at the same time. ParseReportOptions also copies each file argument into Files. The fix is to pass ownership along the whole chain. ParseReportOptions and ExpandInputs take their vectors by value and move strings out. main moves options.Files into names and moves names into the ExpandInputs call, which makes the explicit clear unnecessary.

After the move, options.Files is empty. I need to check that nothing later in main still reads it, probably in the FilesFrom branch or in the progress and format setup. names is also left unusable after the call, so any later use of it has to go. Inside ExpandInputs, the first folder's sorted list can become inputs directly. Tests should check that order, sharding and notes are unchanged for mixed file and folder arguments, for "-", and for --files-from.